The message boxes the editor pops up, both for failures and for plain information such as "done", should carry the program's name, "QUELBIR Editor", as their window title, the same name the main window's caption starts with. Today nothing pins this down, and the title probably comes from whatever Qt falls back to. That makes the boxes look foreign to the application. Both kinds of box should show the same title.

The Qt window services show failures through ShowMessage and information through ShowInformation. Both open modal boxes and block until the user answers. Nothing in the tests checks what title those boxes carry, so a box could go up titled with the executable's name, or with nothing at all, and no one would notice. The main window's caption already begins with "QUELBIR Editor", so the boxes should match it. I'll set that title on both paths and not leave it to an application-wide default. Other code may change the application name, and a box must not depend on that.

The test is the awkward part, because each call blocks in a modal loop. I'll start a QTimer polling every 20 ms before each call. When QApplication::activeModalWidget() is a QMessageBox, the timer stops, records the box's windowTitle and accepts the box, which returns control to the test. I'll run this once for a failure and once for information, passing nullptr as the parent so no form is needed. Then I'll expect both recorded titles to be "QUELBIR Editor". Stopping the timer before accepting keeps it from seeing a second box by mistake. The test file needs QMessageBox and QTimer includes. The sphere diameter now lives behind the form's Document, so the comma-locale test has to read Form->Document.SphereDiameter() in place of the old member.